The platform interface now expects three more things: a way to write a fixed message when memory has run out, a failure meaning "a folder is where a file was wanted", and a check whether two entry names in one folder name the same entry. The test fake platform has none of them, so it cannot satisfy the interface. Tests must be able to exercise these paths against the fake.

The fake collects everything written in State().output. ConsoleWrite appends the bytes there, and MessageForConsole passes the code page 932 text through unchanged. So the out-of-memory writer should append the text and a "\n" to that same buffer. It does no conversion and adds no failure line on standard error, because the fake's ReportFailure already does nothing. The fake's NotFound returns 2 with an empty string, since the fake's paths are Windows' paths. The new folder failure therefore takes ERROR_DIRECTORY's value, 267, and also carries an empty reason.

For name comparison I won't try to copy Windows' full folding of full-width, Greek and Cyrillic letters. The fake's keys fold only single-byte letters through fake::UpperCase. Comparing the uppercased forms keeps SameElement consistent with how the fake itself looks entries up. I still need to check that fake::UpperCase leaves the second byte of a double-byte character alone, as the interface demands.

Tests should pin down three things. A folder given as the source reports code 267. The memory message lands in the output with its line break. "a.txt" and "A.TXT" count as the same entry, while different names do not.